The compose plugin and the tag plugin each keep their own copy of the same art-walking code. Both grow a list of frame or drop rectangles with a hand-rolled realloc, and both free and reset that list by hand. The tag plugin also repeats how to read an art object's type and lock state, how to step through its children, and how to go over the document's layer groups. The copies can drift apart. The plugins should share one version of this behaviour, and what each plugin outlines or accepts as a drop target must not change.

The timer handler for the compose plugin now calls ClearDropTargets, which frees drop_targets and sets the count to zero. It then walks the editable layer groups twice. The first pass, CollectDropTargets, picks unlocked text frames that have a script, but only inside an unlocked group. The second pass, CollectDropGroups, picks unlocked groups that would be composed. Each hit goes to AppendDropTarget. That function skips the art if its bounds can't be read, grows the array by one with realloc, and leaves the list unchanged if realloc fails. The tag plugin's AppendFrameBounds does the same thing to frame_bounds and frame_count. Its shutdown and its assign handler each free that list inline. Its Facts, EachChild and EachLayerGroup duplicate ReadArtState, FirstChild/NextSibling and EditableLayerGroups, which the compose side declares in its own header.

I'll move the art walk into a common ArtWalk.h that both plugins include. It will hold ArtState with ReadArtState, FirstChild, NextSibling, and the layer-group walk, extended to a LayerGroups(bool editableOnly) next to EditableLayerGroups. It will also hold a pair of list helpers, AppendArtBounds and FreeArtBounds. These take the list pointer and count by reference, not a globals struct, because the lists live in two different globals types and have different member names. In this file, that means each collector fetches Folix2() once and passes g->drop_targets and g->drop_target_count. The timer calls FreeArtBounds instead of ClearDropTargets, and the file no longer needs cstdlib.

The helpers must keep today's edge cases exactly. If the bounds lookup fails, nothing is appended. If the allocation fails, the old list and count stay intact. Freeing must null the pointer and zero the count, because the next timer tick and the tag shutdown rely on that reset. ReadArtState must still treat a failed type or attribute query as unknown and locked, which is what the tag side's Facts did, so an unreadable object is never collected. EachChild read the next sibling before visiting the current child. I should check whether the shared sibling walk behaves the same way when a visitor could disturb the tree; the collectors here only read, so it is probably harmless. The tag side's comment says hidden and locked layers are outlined too, so it must keep calling the walk with editableOnly false.

Tests should check three things. First, a document with scripted frames, locked frames and composable groups yields the same drop rectangles, in the same order, as before: frames first, then groups. Second, repeated timer ticks don't accumulate entries. Third, tag shutdown leaves frame_bounds null and frame_count zero.